Converting a device's imageable area from microns into page units is written out separately in several places: the clip rectangle, the own-page printable rectangle, and the scaling frame. Page boxes use their own box type in some code and Gdiplus rectangles in other code. Page orientation is stored as a plain integer that callers have to convert. These copies can drift apart. I want one shared conversion, one rectangle type for boxes, and a typed orientation, with no change to the layout, clipping or cut marks that users get.

In this file, `ClipRectangle` builds its own `RectF` from the area's origin and extent. It clamps the extents to zero in microns and only then converts them with `MicronsToXpsUnits`. `TurnBox` takes and returns a `BoxValue` with lowercase fields. `DefaultDeviceImageableArea` asks `OrientationOf(geometry)` because the geometry's orientation field is an integer. The same micron-to-page conversion exists elsewhere as `ImageableRect` and `PrintableRectOf`. The orientation casts come back in the page passes too.

I plan to put the conversion in one function in the imageable-area module and call it from every one of those places. `ClipRectangle` will then clamp width and height to 0.0f after converting, not before. The result should be the same, because the conversion is probably a linear scaling that keeps the sign. That is the edge case I want covered: a negative extent must still give a zero-size clip rectangle while its origin is kept. `TurnBox` moves to `Gdiplus::RectF`, the type `PageBox` and the scaling frame now use. Its corner arithmetic is unchanged apart from the field names `X`, `Y`, `Width` and `Height`. With orientation typed as `PageOrientation`, the geometry can be read directly and `OrientationOf` is not needed here.

Other things have to follow. The declaration of `TurnBox` in its header changes, and every caller has to pass and receive a `RectF`. Any remaining `BoxValue` users probably need a look. The scaling tests should switch to the shared conversion. Tests should also check two things: that `ClipRectangle` clamps negative extents to zero, and that `TurnBox` returns the same rectangles as before for each turn.